A logon can end short in several ways: a dialog closed, a question left unanswered, a failure, or an error raised. Some of those endings leave the session unlocked while nobody is logged on. Whatever way a logon ends, "unlocked" should be true only when it actually logged somebody on.

Today LogOnUser clears the unlocked flag with session_.BeginLogon() at the start. After that, only one exit puts it back: AskUntilAccepted calls BeginLogon again when CheckPassword ends with something other than Done or Failed. Every other exit relies on nothing having unlocked the session along the way, and that does not always hold. Registration adds the user and unlocks it. If the lookup then fails again, probably because the new row is gone, and the person gives up, the session is unlocked with nobody logged on. An error raised partway through skips any cleanup entirely. Patching each return path would keep missing cases, especially exceptions. So I will clear the flag once at the start and attach a qScopeGuard that locks again on every exit unless session_.LoggedOn(). That lets me drop the special case in AskUntilAccepted.

BeginLogon's name now fits only one of its two uses, so I am renaming it Lock. Its comment should cover both the start of a logon and an ending without an accepted password. The session test that calls it has to follow the rename. A data-driven test should run each ending and check that LoggedOn and Unlocked are both true only when the result is Done. The endings are: password given up, wrong password then given up, registration given up at the password, question unanswered, registered row vanishing then given up, and registered. The test should also check whether a password was stored in each case. The error-raising case should assert that nothing is unlocked.